The level editor's limits no longer match what a level may hold. Today it refuses edits when a level's compiled edge points pass a fixed cap, or when magnet surfaces need more field than one field or the whole level allows. That cap ignores trinkets, waypoints and signposts entirely, even though every record costs memory once loaded. The loader now charges each record and each shape's compiled and chained points against one budget. It also drops magnet fields that do not fit rather than refusing the level. The editor should refuse exactly what the loader refuses and accept what it accepts.

The limits test builds each case from a name, a setup that brings the level up to a limit, an edit that would push it past, and the text the refusal note must contain. For each case it saves the bytes at the limit and applies the edit. It then expects the note, an unchanged action index and unchanged bytes. Finally it saves the level, reads it back and compares the result with the at-the-limit bytes. The current cases cover compiled points against `Level::MaxCompiledPoints`, one magnet field ("too long for its field") and all magnet fields together ("more field than a level may hold").

The loader's rule has changed. It now charges a running cost as it reads: a shape pays for the shape itself, for each point, and for each compiled point, with chained points counted again. Trinkets, waypoints and signposts pay too, and reading stops at the record that goes over. Magnet fields that don't fit are left out of the built level instead of refusing it. A test pinned to the compiled-point count would now check a limit that no longer exists. The magnet cases would expect refusals the loader no longer makes.

For the cost case I keep the rectangle approach but size it to the new budget. Three rectangles with two 4000-long edges each, plus short ends 0.2 long, cost 80,036 apiece: 8 for the shape, 16 for its four points, and 80,012 compiled points. A fourth rectangle with 492.8-long edges costs 9,892, which brings the total to 250,000. I don't recompute that total by hand in the assertion. I sum `Level::ShapeLoadCost(points.count, MeasureCompiled())` and assert it equals the budget, so the test uses the loader's own arithmetic. The edit past the limit is a single trinket, not another shape. That shows records other than geometry are charged too. The refusal text becomes "too large to load", which matches the loader's wording. The editor's note probably needs to carry the same phrase, so its check has to move from compiled points to this cost.

The all-fields case stays, but its meaning flips. Six 8192×160 fields and one 3264×160 field nearly fill the texels a level builds, and a spline change then needs more. That edit must now be accepted: the note stays empty and the action index moves to one past where it was. To allow this, the refusal text becomes optional, with a null value meaning "accepted". The single-field case goes, on what I take to be the same grounds: a field that doesn't fit is simply left out. Whether the editor still has a per-field check that refuses needs a look, and any such check comes out.

Because an accepted edit changes the level, the reload comparison can't use the at-the-limit bytes any more. I capture the bytes after the edit, whether it was refused or accepted, and compare the reloaded level against those. This still proves the loader takes back everything the editor allowed. That includes a level sitting exactly on the cost limit, and one whose magnet field is partly left out.

Edge cases: the bound is inclusive, so a cost equal to the maximum must load, which the exact 250,000 case tests. The shapes here are plain rectangles, so no point is charged twice for being chained. Chained cases belong in the loader and shape-measure tests. The editor needs to charge shapes the same way the loader does, through the measured compiled size, so that the two cannot drift apart.